When the desk answer can't be fetched, the window says nothing. It shows a bare idle desk as if all were well, so the agent can't tell that their desk didn't load or why. The window should show the cause in the notice's place, with nothing to press because the desk retries on its own. The message should clear once a desk arrives.

The window is getting a load-failure message property, set when `DeskState` renders without a desk and has a `load_error`, and cleared by `write_desk`. This file drives the window through named states, probably so each look can be reviewed. Its `sample` helper resets every notice-like property to empty before a state adds its own. I have to reset the load notice there too. Otherwise a state built on `sample` could pick up a value it never asked for, and the list of reset properties would no longer cover every property on the window.

I also want a state that shows the new look: "idle-not-loaded". It builds on `initial_desk`, marks the window connected so no reconnecting banner competes, and sets "Couldn't load your desk: timed out". That text matches what `view::load_notice` produces for that cause. The bidi isolation of the service's words and the clearing on a later posting belong in the view-model and loop tests, not here.